The netlist window does more than show a netlist. It is handed the document and a delete callback, and it removes items that were dragged off the sheet and builds the listing itself. A display window should not edit the drawing or know how a netlist is produced. The Netlist command should do the off-sheet cleanup and build the lines, then hand the window plain text to show. The user should see the same result, and the cleanup must still be undoable.

At present, showNetlist in the drawing editor places the netlist window beside the main window if it is hidden. It then calls the window's showNetlist with m_doc, m_prompts and a lambda that runs the editor's deleteSelection, and it repaints the sheet. So the window has to reach into the drawing data, select off-sheet items, call back into the editor and run the listing. I am moving all of that into the editor command and reducing the window to a setLines call plus show and raise. I also rename its type and move its header out of dialogs, so the includes and the UI test's netlistWindow() type need updating. The test can keep using list().

For the cleanup, I call DeselectAll first so that a selection the user already has is never deleted with the off-sheet items. I select any component whose position isOffSheet. For a wire, I select both ends if either end is off the sheet, because half a wire left behind would be meaningless. I run deleteSelection only when something was found, which probably avoids an empty undo step. Going through the editor's Delete keeps the freeing of a data block's data set and the undo behaviour. I then convert ListNetlist's std::string lines with toQt, set them, and repaint. Tests should check that port and component are still listed, that an off-sheet item is removed and comes back on undo, and that an on-sheet selection survives.